The library's free functions are named inconsistently. Some use lowerCamelCase, such as writeWitsmlFiles, importInto and exportColumns. Others, including OpenWellfile, CreateWellfile, CreateWitsmlMudLog, RunExport, TrimBlanks, ShortestNumber, CleanText and LasMnemonic, start with a capital letter. Anyone calling the library, whether tests, the command-line export or other callers, has to remember which style each function uses. The goal is one lowerCamelCase convention across these functions, with every caller updated so the project still builds and behaves exactly as before. The export entry point should end up with a name that does not collide with the CLI's own runExport command.

Right now the test fixture opens the demo well through OpenWellfile and builds a mud log through CreateWitsmlMudLog. The export-run test goes through RunExport. The other names it uses, writeWitsmlFiles, writeSamples and writeDepthRecord, are already lowerCamelCase. Nothing is broken in behaviour; the capitalised names are simply out of step with the rest of the API. Renaming them means declarations, definitions and every call site have to move together, or the build breaks.

Lowercasing most of these is mechanical: OpenWellfile becomes openWellfile, CreateWellfile becomes createWellfile, CreateWitsmlMudLog becomes createWitsmlMudLog, and the same for trimBlanks, shortestNumber, cleanText and lasMnemonic. RunExport is the awkward one. The CLI already defines int runExport(const CommandArgs&), and that function calls RunExport internally. A plain lowercase rename would leave two runExport overloads, one of them calling the other, which is confusing even though the parameter lists differ. So I'm naming the library entry point runExportRequest instead, which also describes what it takes. I could rename the CLI function instead, but that is a command-level name I'd rather leave alone.

Other files need the same update: the LAS export tests, the HTML page tests and the CLI's OptionQuestions and runExport. Any remaining callers probably need a search for the old names too. No test has to change what it asserts. The existing assertions on outcomes, outcome counts and document text should keep passing unchanged, and that is what shows the rename is purely cosmetic.